The tests for the arithmetic line rewrite are split over three places: the main table of rewrites, a lone test for a different output picture, and a separate table for faults. The fault table only works on axis X with spaces off and repeats its own setup. Because of this split, faults and output pictures cannot be checked against the same kinds of line as ordinary rewrites without copying code. I want every rewrite case, including the too-long line, non-finite result and custom-picture cases, to sit in one table. Each row should say what line, fault and length limit it expects.

Today `rewriteLine_data` builds rows through a small `row` helper (and `both`, which probably calls it once per spaces setting). The columns are operation, axis, value, spaces, line and expected. `rewriteLine` then asserts that the fault is `LineFault::None` and that the line matches. Beside it, `otherPicture` builds its own `LineRules` with `outputFormat` set to "0.000" and checks one Z addition. `faults_data`/`faults` is a third table with a different column set. It hard-codes axis "X" and `spaces = false` and sets `maxLength`. It compares the fault, the line and `ok()`. So there are three ways to build rules and call `tools::rewriteLine`, and only the main one carries axis and spaces as data.

The cause is simply that the main table has no place to say "this row should fail" or "use this picture", so those cases got their own functions. I want to give the table those places instead. I'll add three columns: picture (a QString, with empty meaning the default format), fault, and maxLength. I'll give `row` matching trailing parameters with defaults: an empty picture, `LineFault::None` and 498. That way every existing `row` and `both` call stays exactly as it is. The 498 is the length the old fault rows used when length was not the point. I could have kept the separate fault function and just added axis and spaces columns to it. That would still leave two nearly identical fetch-and-compare bodies, and the mirror tests are being folded the same way, so one shape for both files is better.

In the test body, I'll keep fetching operation, axis, value, spaces and line. I'll also fetch picture and maxLength, set `rules.maxLength` every time, and set `outputFormat` only when the picture is non-empty, so the default format stays untested-by-override. For the results I'll use `QTEST(got.fault, "fault")` and `QTEST(got.line, "expected")`. Fetching fault and expected by hand just to compare them is noise. I'll drop the explicit `ok()` check, on the understanding that it probably amounts to comparing the fault with None. That is worth a quick look at `LineResult` before relying on it.

The moved rows keep their meaning. "one byte too long" and "exactly as long as a line holds" sit on the boundary. Adding 0.12345 to X1 with spaces off turns "X1 Y2 Z3" into "X1.1235 Y2 Z3", 13 bytes. So 12 must give `TooLong` with the line untouched and 13 must pass. Divide by zero and zero divided by zero both give `NotFinite` and leave the line alone. "large but finite" multiplies by 1E300 and must print all 300 zeros, which the 498 default has to accommodate. Twenty nines times 1E300 overflows and gives `NotFinite`. The picture case becomes a `row` with spaces on: "G01 Z1 F5" with Z plus 1 under "0.000" gives "G01 Z2.000F5".

One side effect needs a thought. The ordinary rows used to run with whatever `maxLength` `LineRules` defaults to, and now they run with 498 set explicitly. None of them comes near that, but I should check that the default was not something the old rows were silently covering. Row names now come from `addRow` with the ", spaces on/off" suffix, so the moved rows read consistently with the rest.

The test should pin down that faults leave the input line byte-for-byte unchanged. It should also pin the exact length boundary and show that a custom picture changes the formatting of the rewritten number only. Every ordinary row must still report no fault, which the default column value now asserts instead of a hard-coded check.